Several by-name lookups convert the caller's name exactly as if it were going to be stored: finding a definition's index by name, the source name in a copy, and finding a token key by name within a locale. The name is only searched for and never kept, so it should not be held to the rules for text that will be kept. Those rules can fail or warn on a name that is fine to look up. Lookups should accept any name they can search for. Names that are stored, such as a copy's destination, should still be checked as they are today.

Today `name_in` converts with `strio_flags(flags)` and nothing more. `index_by_name`, both names in `defn_copy`, and `defn_token_key_get_by_name_in_locale` (which calls `strio_in` directly) all use that same conversion. So `strio_in` treats a lookup key the same way as a name about to be written into a record. The conversion already takes a flag for text that is only looked for and not kept, and other parts of the code are being moved onto it. This file still ignores the difference, so these lookups probably get the checks or warnings that only make sense for kept text.

I will give `name_in` a trailing `unkept` parameter that defaults to 0 and OR it into the conversion flags. Every call that stores a name keeps its current behaviour without being touched. Only the three lookup sites pass `kStrioUnkept`. I could add a second helper or change `strio_flags`, but `strio_flags` also feeds the names that are kept. Changing it would drop their checks, and a second helper would duplicate the null and empty handling. The defaulted argument matches how the sibling helpers in other files are being extended. In `defn_copy` only the source is unkept. The destination still converts with the default, so a bad new name is still refused there.

Some edge cases have to keep working. A null name still returns 0 before any conversion happens. An empty converted name in `index_by_name` still reports `TQ_ERR_NAME` with 174. A negative conversion result is still passed back to the caller. I also need to check whether other lookup-only callers of `name_in` or `strio_in` in this file deserve the flag.

Tests should cover a name that the kept-text rules reject or warn on. Looking it up through `index_by_name` or the token-key lookup should give the normal found or not-found result instead of that failure. A copy from such a source should work when the destination is acceptable. Using the same text as a copy destination should still fail as before.